The TMS29 part of the chip catalogue has several errors. It lists a TMS29F040 under TI's maker code 0x97, but that code belongs to the 3.3 V TMS29LF040. It marks pin 1 as RESET# on the AT49F020, V29LC51002, F49B002UA and Pm29F002T/B, which have no connection there. It also still calls the W49F020's device code unconfirmed, and it cannot identify the Fujitsu MBM29F002TC and MBM29F002BC at all. Please correct the table so identification and pin-1 handling match the datasheets, and add the two Fujitsu parts. The board tests should cover every row.

The TMS29 rows in kCatalogue give, for each part, a driver, a ChipId built from maker and device code, a size in KB, maker and part names, and a four-character pin string. From the comments next to the rows, the string seems to encode pins 30 and 1. "1111" goes with A18 at pin 1 and A17 at pin 30, and "2211" with no connection at both. "1311" is what the W49F020 uses, with RESET# at pin 1. So "1211" should mean A17 at pin 30 and nothing at pin 1. I'll read the character positions that way, though I am inferring the encoding from the rows rather than from a definition.

Several 2 Mbit rows claim "1311" without good cause. The F49B002UA and Pm29F002 comments even admit that pin 1 was not confirmed. The F49B002UA datasheet shows no connection at pin 1, and so do the Pm29F002 and, as I understand it, the AT49F020 and V29LC51002. All four should become "1211". I'll rewrite the comments to say pin 1 is settled and keep "not confirmed" for what still is, namely the device codes and the Pm29F002 command-address decoding. The W49F020 is the reverse case. Its datasheet does give device code 8C, so that caveat goes, and its "1311" stays.

The TI row is worse than unconfirmed. Its own comment says no datasheet backs it, and code 0x97 at device A4 is the 3.3 V TMS29LF040, not the 5 V TMS29F040. Matching that ID would put a 3.3 V part on the 5 V driver. I'll drop the row rather than re-label it, since the TMS29LF040 needs support of its own, and I'll drop kMakerTi from the maker codes with it. The TMS29F040 under AMD's code 0x01 stays as it is.

The Fujitsu MBM29F002TC/BC is missing. Datasheet DS05-20868 describes a 2 Mbit 5 V part with JEDEC commands, hardware RESET# at pin 1 and A17 at pin 30. The boot sectors are 16, 8, 8 and 32 KB at the top for TC or the bottom for BC, plus three 64 KB sectors. That fits the TMS29 driver with "1311" and 2048. The device codes B0 and 34 come from the MBM29F002T/B datasheet of the same family, and the comment should say so plainly. B0 and 34 are also AMD's Am29F002 codes, but the maker byte 04 keeps them apart.

Other code has to change with the table. The board test helper BoardPartOf and its kBoardNames list only existed to give the 0xA497 row a distinct board name. With the row gone, every row's name is its board part, so the helper can go. The simulator files stop including the platform maker codes and keep their own copies from the datasheets, so a wrong code in the program shows up against the board. That includes 0x04 for Fujitsu. The parameterized EveryCataloguePart test will now run the two Fujitsu rows, so the simulator probably needs MBM29F002TC/BC parts with RESET# at pin 1; I still need to check that they exist there.

For tests, SharedIdsResolveInsideEachDriver should expect FindInfo(0xA497) on TMS29 to return nullptr, and 0xA401 should still resolve to TMS29F040. I'd also check that 0xB004 and 0x3404 resolve to the Fujitsu names inside TMS29, while 0xB001 and 0x3401 stay AMD's in their own driver. The board runs of the four corrected rows should pass with pin 1 left unconnected in the simulator. That checks the new "1211" and not just the text.